The chamber model travels through the startup settings, session, engine, restore and flow-measurement code as a bare int, where 0, 1 and 2 mean different chamber models. Checks like "== 0" and "== 2" are easy to misread or get wrong. Give the chamber model a proper named type across all of these paths, so that every check says which model it means.

Right now ReadStartupSettings reads SystemType from the ini as a ranged integer. The range is 0 to 2 and the default is 0. It reads Ventlow only when systemType is not 0. Other code compares the same int against literals: the flow-table start checks for the door only when the model is 0, and TreatmentStation routes run I/O through the display-only chamber when the model is 2. I am making the field a scoped enum, ChamberModel, with Standard, Orvik and OrvikLite, and changing every struct that carries it. That covers EngineSettings, SessionSettings, RestoreContext, RecoveryParts and the flow-table Settings. A scoped enum forces these comparisons to name the model.

The ini format does not change. The value is still range-checked as an integer and cast after the check, so an out-of-range value like 7 still falls back to 0, which is Standard. The configuration screen keeps an int, so I cast back to int where I fill it. The simulator's --system-type argument casts after its own 0–2 check. Tests should compare against the enum values and should still confirm that an out-of-range SystemType gives the default.